Long paragraphs, such as a single unwrapped line of tens of thousands of characters, make editing and scrolling slow. Qt shapes the whole paragraph's text again on every repaint and on every caret-position query. Working with the caret's paragraph and with the visible long paragraphs should feel responsive, and memory use should stay bounded. Drawing must look the same as Qt's own drawing, with formats, selections and the caret.

Today the header only forward-declares QTextLayout, and ensureLaidOut lays a block out with no say over caching. QTextLayout's cache is off by default, so its shaped text is dropped after each layout and rebuilt on every draw or cursor query. For a long paragraph that cost comes back constantly. Turning the cache on for every block is not an option, since shaped text takes roughly 30 bytes a character. So I keep it only for paragraphs longer than LongParagraph, tracked most-recently-used last in m_shaped with their lengths. When the total passes ShapedBudget I evict the oldest by disabling the cache and doing an empty beginLayout/endLayout so the memory is freed. I always keep at least one entry.

Block numbers shift on edits, so followShaped has to renumber entries past the edited span and reconcile the ones inside it. A layout left cached but untracked would hold its text for good. Paragraphs that shrink below the threshold drop their cache. Separately, drawShownPart draws only the clipped part of a long unwrapped line and falls back to a full draw when needed. FormatRange needs the full QTextLayout include. Tests should compare pixels with Qt's draw across formats, centring, taller runs, tabs, and Hebrew.